The header-reading tests are wordier than they need to be. Each case table declares a one-off anonymous struct just to name two or three fields, every loop body repeats a `c.` prefix, and a few checks are spread over several lines or wrapped in an `if`. The other test files are being tightened in the same way, and this file should match them: shorter tables and loops, with every case and every expected value kept exactly as it is. That keeps the suite uniform and easier to scan. No test's meaning or coverage should change.

Right now `TagProbe.LengthOfTheTagOrMinus1`, `ReadStreamHeader.FieldsReadOnlyFromABlockTakenInFull` and `FrameCountWhereTheVersionKeepsIt` each declare a local anonymous struct as the case type. The loops then read `c.bytes`, `c.length`, `c.file`, `c.version` and so on. The first two structs have only two fields and the third has three, all plain values. A `std::pair` or `std::tuple` holds them just as well, and the loop can unpack each case with a structured binding. Each table then shrinks by a handful of lines and the `c.` noise goes away. The frame-data, FileStream, repair and frame-walk tests are moving to the same pattern, so doing it here keeps the files alike.

The struct field names were doing some documenting, and that is lost. For the frame-count table the fields meant "version (7 is the VKQ layout), word 1, frame count", and the bare tuple gives no hint of that. I'll put a short comment on the first line of the initializer to replace them. For pairs like bytes/length and file/fieldsRead, the binding names in the `for` are enough.

One check depends on the element's address. The fields-read loop streams `&c - cases` as the case index on failure, and a structured binding gives no handle on the element. I'll stream `file.size()` instead. It isn't a true index, and rows built from the same header type, such as `File(v7)` and the `versionByte = 0x67` row, have the same size, so it won't tell every failing case apart. In the frame-count loop the `file` local only fed `Read`, so I can build the `File(...)` inline in the `Read` constructor. Before relying on that I want to check that `Read` copies or consumes its input rather than keeping a reference to a temporary. `RealFileBehindATag` already passes a temporary `FileStream`, which suggests it is fine, but the `Bytes` overload still needs a look.

I'll also collapse a few assertions. In `EachCauseAndWhatTheRecordKeeps`, the `if (c.streamVersion != 0)` guard around the file-length check becomes one `EXPECT_TRUE(c.streamVersion == 0 || ...)`. The logic is the same: a version of 0 passes, otherwise the lengths must match. In `RealFileBehindATag`, the four `EXPECT_EQ`s become two `EXPECT_TRUE` conjunctions. The trade-off is weaker failure output: `EXPECT_TRUE` reports only that the condition was false, not the two values. I accept that because these are fixed single-case checks, and the FileStream tests make the same choice. The other `EXPECT_EQ`s that run inside table loops I'll keep as they are, since per-case values matter more there.

For edge cases, every initializer has to keep working with the new element type. Brace-initializing `std::pair<Bytes, int32_t>` from `{Id3Tag(...), 10 + 257 + 10}` and from `{Bytes{'i','d','3',...}, 0}` should be fine. The tuple rows mix `5u << 16 | 0xFFFF` and `0xFFFFFFFF` into `uint32_t`, which is what the struct took too. `int64_t{frameCount}` still widens a `uint32_t` without narrowing. SCOPED_TRACE takes the bound `version` directly. I also need `<utility>` and `<tuple>` to be reachable. They probably come in through gtest or other headers already, but I should check the includes, and add them explicitly if they are missing.

No expected value or case is added or dropped, so the tests should pass unchanged. What matters is that each table still pins down what it did before: the tag lengths, including the footer and the 9-byte case, which blocks get their fields read, the frame and sample counts per version, and the offsets of the tagged real file. A quick pass should confirm every row survives the conversion with its values in the same order.